Pruning the undo store works out how much space each journal takes by opening the journal's folder and looking at every kept file in it. With many journals, or journals holding many records, this makes pruning slow. Each finished journal should record how many bytes of old content it keeps, so pruning can read one value instead of scanning. A journal left behind by a killed run must still be counted correctly.

Today KeptBytes opens a journal folder and walks its entries with fdopendir to sum sizes, so pruning costs one stat per kept file. UndoJournal::Record already knows the size of each old content it copies, since it has the source stat. So I'll keep a running total in an atomic member next to records_, bump it only after a record succeeds (the failure path unlinks the copy and returns false first), and write the total to a small decimal file in the journal folder during Close. I write it before the fsyncs so the folder sync covers it. Drop removes that file along with the manifest and numbered copies. Writing it is best effort: if openat or the write fails, pruning just falls back to the scan. I'll make the writer a free function declared in the header, because UndoJournalRun also has to rewrite it.

Undo changes what stays in the journal. The run will stat each record's numbered file that still exists and write that sum, so a stale total from Close doesn't overcount. On the reading side, KeptBytes trusts the file only when it ends in a newline and parses as a number. Otherwise it counts by scanning, which covers a journal from a killed run that never reached Close. Tests should pin down that after Close the file equals the sum of the recorded sizes, that a failed record adds nothing, and that a missing or malformed file falls back to the scan.